The message queue header still locks and waits with raw standard-library mutexes and condition variables, and notes which fields the lock protects only in comments. Nothing checks those comments, so a read of pending_, raised_ or dropped_ without mu_ held goes unnoticed. Other pools and test servers are being moved onto the project's own lock wrapper at the same time. The queue should be moved as well, so the compiler's thread-safety analysis covers it. Its behaviour must not change: Post still drops items when full and wakes the owner once per batch, and WaitFor still returns at the timeout.

MessageQueue guards pending_, raised_ and dropped_ with a mutable std::mutex, and it signals a std::condition_variable named ready_ from Post. WaitFor takes a unique_lock and calls wait_for with a predicate, so it returns whether anything is pending once it is woken or the timeout runs out. The only record of what mu_ guards is the comment beside each field, which no tool checks. The same kind of code elsewhere is switching to the wrapper in platform/mutex.h, and I want this header to match, so the GUARDED_BY annotations actually get checked.

Most call sites map one to one. lock_guard becomes MutexLock, and notify_one becomes NotifyOne, still called after the scope closes, the same as now. WaitFor is the one that needs care. The wrapper has no predicate overload, so I work out a steady_clock deadline once, before the loop, and loop while pending_ is empty, calling WaitUntil on mu_. If I waited a fresh timeout on each turn, spurious wakeups could push the total wait well past what the caller asked for. When WaitUntil reports a timeout, I return !pending_.empty() rather than plain false. That copies what wait_for does with a predicate, which checks the condition one last time, and it covers an item that arrives just as the deadline passes.

The fields gain GUARDED_BY(mu_), and the "guarded by" comments go away. The note that raised_ means the wake signal is up stays. capacity_ is const and wake_ is a WakeSignal with its own state, so neither is annotated. Pending() and Dropped() are const and still lock the mutable mu_, so MutexLock has to accept a Mutex reached through a const member. That probably needs a quick look in the wrapper. Drain clears wake_ outside the lock, and that ordering stays as it is. The ResolverPool, GatewayPool and test servers are converted alongside, using the same loop-on-Wait shape.

For tests, I want WaitFor to return false after roughly the timeout on an empty queue, and true at once when an item is already pending. It should also return true when another thread posts partway through the wait. Post should still refuse items past capacity_ and count them in Dropped(). Building with Clang's thread-safety warnings should come out clean for this header.